The administration command on the start form is compiled out in editions built without the admin feature, so the handler does nothing there. It should always be built, and it should behave sensibly when called. Without an open connection, it should report why and open nothing.

Right now the start form includes the configuration header and calls OpenAdministration from BitBtn9Click only when PLUSVALIA_HAVE_ADMIN is set. Otherwise the handler compiles to an empty body. That means one edition never builds or exercises the administration path at all, and its behaviour can't be tested in that build. The existing test already checks that no control in this edition offers the command. So hiding belongs at the UI level, not in the preprocessor.

I'll include the configuration header unconditionally and have BitBtn9Click always call OpenAdministration. This probably also requires the admin sources to be built in every edition, which I still need to check in the build files. The edge case I care about is calling it with no server connection. The new test should pin that down: exactly one error dialog with non-empty text, and no modal widget left active.